When a file's decoded samples exceed the process's file-size limit (ulimit -f), the engine currently decodes the file itself after the child's check, so it may read a file that has changed since that check. Instead, such a load should be refused with a clear, specific message naming the file-size limit as the cause.

Right now, when the child's decode into the in-memory file hits the size limit (decoded.outputLimited), IsolatedAssetLoad falls back to decodeHere. That duplicates the source descriptor through AudioFileDecoder::openDescriptor and decodes it in this process. This breaks the rule that the engine never runs a decoder on unchecked bytes, because the file can change between the child's check and our read. I am dropping that fallback, along with openDescriptor and fromDescriptor. The child raises the limit up to the hard limit, and past that we report a new OpenError::sizeLimited.

In AssetLoader::load I need a branch for sizeLimited, placed next to linksDiffer and before the null-decoder check. Otherwise it would collapse into the generic unreadable message. It reuses errors::kUnreadableAudio as the code and uses a distinct message prefix, kSizeLimitedPrefix, followed by the path. A test should set a low hard RLIMIT_FSIZE, load a file whose decoded samples pass that limit, and confirm that both the code and the message text come back.